The PNG benchmarks measure each encode and decode on its own, as if nothing else runs around it. The file pass does not work that way: it processes pictures one after another inside a run, and large work buffers are reused from picture to picture. PNG decoding now behaves differently inside and outside a run, so the numbers no longer reflect what users see. The benchmarks should time encoding and decoding the way the file pass does. Decoding a single picture should also be timed outside a run, the way one picture is loaded for viewing, so that both paths are tracked.

Right now each benchmark calls EncodeImage or DecodeImage directly, with no run open. On the encode side, FastEncodePng takes its filtered-rows buffer from the run. Moving that logic into a shared PngRunBuffer does not change this. Without a run, every iteration probably faults in fresh pages for tens of megabytes, which the file pass does not pay. DecodePng matters more. It now tries FastDecodePng only when RunBuffers::Active() is true and falls back to libpng otherwise, so the current benchmarks would only ever time the libpng path. The comment in DecodePng gives the reason: the fast reader needs a second buffer for the whole inflated picture, and outside a run those fresh pages cost more than libdeflate saves.

The fix is to open a RunBuffers scope at the top of each benchmark function, before the timing loop. Buffers are then reused across iterations the same way they are across pictures in a run. Because the scope is opened before the loop, its setup stays outside the timed part. BM_DecodePngPicture also needs to be measured without a run, which is the single-picture viewing case. I will make it take an argument: 1 opens a run and 0 does not. I hold the scope in a std::optional<RunBuffers> and emplace it only when state.range(0) is nonzero. Registering both Arg(1) and Arg(0) shows the fast path and the libpng fallback side by side. I don't add a no-run variant to every benchmark, because the other three exist to track the file pass, and one pair is enough to watch the trade-off DecodePng's comment describes.

One thing to keep in mind: if FastDecodePng declines a picture, the run variant quietly measures libpng. Comparing the two arguments should make that visible. The header comment should also say that the benchmarks run inside a RunBuffers scope, as the file pass does.